In a big minefield the inner cubes cannot be seen behind the outer ones. Players want to peel layers off the box from the side they are looking at, and add them back. Hidden cubes and their count markers should vanish from the picture, including the covered-cube outlines drawn around a marker, so the interior can actually be read.

MineField now knows how to hide layers. CutDeeper and CutShallower take a BlockRect out-parameter and fill it with the layer they hid or showed. ShownCount already returns 0 for hidden cubes. MineWorld, though, sits between the field and the drawing's regions, and it does not learn about cuts. A cut changes which markers show but does not uncover anything, so the regions would keep stale markers unless they are told. I add MineWorld::CutDeeper(look) and CutShallower() that wrap the field calls and, only when a layer actually changed, call regions.MarkersChanged on that layer's rect. That keeps the field unaware of drawing, the same way the test's Field helper forwards the rect. A call that changes nothing, such as cutting deeper at full depth or shallower at zero, returns false and marks nothing.

RenderCoveredAround also outlines covered neighbours of a marker. Without a check, it would draw boxes around cubes that the cut has removed, so I skip neighbours for which Hidden(cube) is true. The marker colour still comes from ShownCount. Tests should pin down that markers appear and disappear with each layer and return in full after cutting back to zero.